The attachment window (TfrmAllegaCartella) still addresses the driver card's file and description holders by building text names such as "lblFile01" and "lblDesc01". The editor now identifies its holders by a typed index instead, so the window should read and write the ten file/description pairs that way. It should also put holder text, and a freshly copied file name, into its fields the same way other windows do, so a value is shown whole. The description field should rely on that shared handling rather than a private limit override.

Right now the window turns a slot number into a string with slotName("lblFile", slot) or slotName("lblDesc", slot) and passes that to m_editor->holderText and setHolderText. The editor, like the test fixture's setHolder, now takes a DriverHolders::Index, so those string calls no longer match it. A typo in a string name would only have failed at run time. I'll add two small helpers, fileHolder and descHolder, that offset from DriverHolders::lblFile01 and lblDesc01 by the slot. This relies on the enum listing each group's slots consecutively, which I should confirm in the enum before relying on it. slotName stays because widget object names like txtDesc01 still use it.

The fields are plain QLineEdits filled with setText, both in fillFromEditor and after a successful copy in btnSfogliaClick. The description edit gets setMaxLength(std::numeric_limits<int>::max()) so it has no typing limit. The record keeps the first 250 characters on Salva, so the widget shouldn't cut anything itself. Rather than keep a one-off override with its own <limits> include, I'd route every programmatic fill through TextEntry::setWholeText, the shared text-entry helper, and drop the setMaxLength call. I still need to check that setWholeText really leaves long text whole. If it doesn't, dropping the override probably lets QLineEdit's default limit shorten very long descriptions. The comment should still say the 250-character cut happens on Salva.

Both sides keep their trimming: values are trimmed with TextField::trimmed when loaded and again when applied. When the eraser clears a file name, Applica must write an empty file holder and keep the description. A cancelled or failed copy must leave the field untouched, so setWholeText belongs only after the copy succeeds, as setText does now. Nothing changes in btnApplicaClick except how holders are addressed. It still writes all slots and then accepts.

The attachment tests need to switch setHolder and holderText calls to DriverHolders constants. They should keep checking the trimmed load into txtFile and txtDesc for slot 1, the empty slots staying empty, and the eraser result after Applica. A test that opens the editor, attaches a file and saves would show the window and the card agree on holder positions end to end. It would also catch an off-by-one in the index offsets.